Pricing an other-revenue item for an in-patient picks the room-class column by its own rule, which differs from the rule the exam pricing follows. Both kinds of charge should take a class rate the same way, so that identical rate records and patients always produce identical prices.

Today `RequestLookups::classPrice` prices an other-revenue row in one of two ways. For a non-"I" patient it takes the Outpatient rate. Otherwise it indexes the rates with `rateClassIndex`, which accepts any letter from "A" to "I" and gives -1 for anything else, which it prices at zero. Exam pricing goes through `baseExamRate`, which uses `classRate` with the in-patient `RateChain`. That chain decides which classes count and what an unknown class falls back to, so an exam and an other-revenue item can price the same room class differently. I want one shared free function declared next to `baseExamRate`. It takes the nine rates, the outpatient rate, the patient type, the room class and a chain that defaults to `inPatientRateChain()`. It reuses `classRate` by wrapping the rates in an `ExamRates`, so the chain logic lives in one place and is not copied.

`baseExamRate` must keep its JEB and HMO branches in-patient only. I therefore gate each of them on the patient type explicitly and let the fallthrough call the shared function. The other-revenue lookup branch then calls the shared function and drops its private helper. The plain `otherRevenue` path keeps RateA, and the Tolvane RateF override still applies afterwards. Tests should pin four things. A non-"I" patient gets the Outpatient rate rounded to cents. An in-patient class inside the chain gets its column. A class the chain does not cover gets whatever `classRate` returns, probably zero. JEB and HMO exam prices stay unchanged.